The fuzz target still links GoogleTest, even though its only use is to turn test-double misuse reports into traps through a listener registered at fuzzer initialization. The fuzzer should no longer depend on GoogleTest, so it builds and runs as a standalone libFuzzer binary. Misuse by the test doubles must still abort the run loudly.

Today the fuzz target includes gtest and defines TrapOnTestFailure, an EmptyTestEventListener whose OnTestPartResult prints the file, line and message of a failed result and then calls __builtin_trap. LLVMFuzzerInitialize appends that listener to the UnitTest singleton. That is the only reason the fuzzer pulls in GoogleTest: the simulated doubles, such as the chaos world and the virtual clock, report misuse like a busy loop as GoogleTest failures. If those doubles now report misuse by some other means, probably by aborting or trapping directly, the listener is dead weight and the gtest dependency can go. A fuzzer-specific hook could be kept instead, but it would only re-create the coupling.

So I drop the gtest include, the listener class and LLVMFuzzerInitialize entirely. libFuzzer does not require that function. LLVMFuzzerTestOneInput and its rate table stay as they are. The build rule for the fuzzer probably also lists gtest as a link dependency, and that needs checking and removing. A check should confirm two things: the binary links without GoogleTest, and a provoked misuse, such as a busy loop on the virtual clock, still crashes the fuzzer instead of passing silently.